The test sources no longer follow the project's formatting rules. In the path-containment test, the loop that creates the scratch folders and the loop over the expected cases each sit on a single line that runs past the column limit. The anonymous structs for the link table and the case table are squeezed onto one line, and the trailing comments are aligned by hand. The code should be laid out the way the formatter would lay it out, with no change in behaviour. That way a formatting check stays quiet and real edits are not buried in whitespace noise.

The test builds a scratch base, then the folders "dest", "outside", "dest/real" and "dest/real/sub". It writes two files and creates a set of symbolic links from a table of link names and targets. After that it checks platform::PathStaysInside against a table of paths, each paired with the expected inside flag. The logic is fine. Only the layout differs from what the formatter produces. Two one-line for statements are too long for the column limit. The anonymous struct definitions are packed onto one line, and the comments after the link entries were padded by hand, so their alignment does not match the formatter's.

I am not touching logic, so this is purely a matter of running the formatter over the file and accepting its output. That is better than tweaking lines by hand, because hand-tuned alignment is exactly what drifts. The long loops wrap so the body goes on its own indented line. Each struct gets one member per line. The formatter then re-aligns the trailing comments. The entry for "/real/back" ends up with less padding than its neighbours because the "/loop" line without a comment breaks the aligned block. That looks odd, but it is what the tool wants, and I leave it.

The other test and source files in the project need the same pass. That covers the strings and streams tests, the extract test with its nested loop that was not indented, the small helpers such as PrintError and as_wcstr, and the wrapped call to CreateProcessW and the wrapped definition of FileOpen. Short functions collapse onto one line, and lines that now fit are joined. I should probably make sure the whole tree is formatted in one go, so no file is left out of step.

No test has to be added, since behaviour does not change. What I do need is for the existing suites to build and pass exactly as before. In particular, the link table and the case table must keep every entry and their order. The string literal in the strings test that is split across lines must still concatenate to the same bytes.